The save and open panels have three problems. A long message squeezes the folder box, because the message takes the place of the "Look in" label, so the user can't see where the file will go. When the default path sits in a folder whose name isn't valid UTF-8, the save panel can't open that folder, and the path it returns can miss the folder. Keeping the proposed name or typing a new one should still save into that folder. Finally, bringing the workspace window forward leaves it minimised when it was an icon; it should come back as it was.

Today both showSavePanel and showOpenPanel put the caller's message into the dialog with setLabelText(QFileDialog::LookIn, ...). That label sits in the same row as the folder combo box, so a sentence-long message widens the label column and narrows the box. The path in the box then gets elided, and the dialog loses its own "Look in" label. I want the message in its own row above everything else, spanning the dialog's full width. The dialog's layout is probably a QGridLayout. I take every item out of the grid, re-add each one a row lower at its old column and spans, and put a word-wrapped plain-text QLabel at row 0 across the widest column count I found. If the layout turns out not to be a grid, I just append the label. The label gets an object name so a test can find it.

The second problem is about bytes and text. The save path goes in through QFile::decodeName and comes out through QFile::encodeName. For a folder whose name isn't valid UTF-8, that round trip probably doesn't give back the same bytes. The dialog can't navigate to the folder, and whatever it returns no longer names the real folder. I add a small test for whether a path survives the round trip. When the default path's folder fails it, I walk up the parent chain until I reach a folder that both survives the round trip and exists as a directory, and I open the dialog there. The walk stops at "/" or ".", which are always nameable. The rest of the path stays in the name field, and I add a note to the message explaining that the window can't open the original folder but the copy will still go there.

On return I map the result back to bytes. If the chosen text equals the decoded default path, I return the original default path bytes unchanged. If the folder couldn't be shown and the choice is that folder's decoded text plus a single component with no further slash, the user only changed the file name. In that case I rebuild the path from the folder's real bytes and the encoded new name. Anything else is a folder the user actually chose, and I encode it as before.

I don't try to make Qt display the raw name. Its file model works in QString, so there's no route to the real folder through the widget. Putting the message back into the LookIn label in some other form would not stop it from squeezing the folder box.

Separately, in showAndFocus, calling show, raise and activateWindow on a minimised window leaves it an icon. Before showing, I clear Qt::WindowMinimized from windowState() and add Qt::WindowActive, keeping any maximised flag.

Tests should cover both parts. For the message, the label must be visible, carry the exact text, and sit above the lookInCombo box. The LookIn label text must not equal the message, and the folder box should stay at least a third of the dialog's width with its text not elided. This needs checking in both the save panel and the open panel. For the folder, I create a directory named with invalid UTF-8 bytes and check three outcomes: a proposed name left as is returns the default path, a new typed name lands in that folder, and a name placed in the parent folder lands in the parent folder.